I0 and I1 on the range from 4 to 12, and K0 and K1 on the range from 1 to 4, are less accurate than on the other ranges. Each of these ranges is covered by one or two broad polynomial fits. These functions should stay close to full double precision over their whole domain, with no weak band in the middle.

Right now the I functions handle arguments above i_medium_bound (4) up to i_large_bound (12) as e^a times a single middle polynomial. The K functions use e^-x times one polynomial on (1, 2] and another on (2, 4], with k_middle_bound as the split. One polynomial of modest degree spread across an interval that wide cannot track the curvature well enough, so precision drops there. A higher degree is the obvious alternative, but it brings its own conditioning problems. I prefer to cut the ranges into narrow pieces instead: width 1/2 for I on (4, 12] and width 1/4 for K on (1, 4]. Each piece gets its own low-degree fit, and I pick the piece with a simple index computed from the argument.

The K pieces run straight through 2, so k_middle_bound no longer has a job. I will drop it and point any code that still uses it at k_log_bound instead. The old middle coefficient tables probably give way to new per-piece tables. The index needs care at the upper ends. An argument of exactly 12, or exactly 4 for K, would compute one step past the last piece and must be clamped into it. Tests should compare all four functions against high-precision reference values across both ranges, including the piece boundaries, and should confirm that adjacent pieces agree there.